When there is no notification area, the auto-tray setting at startup fails to minimise the main window. After a hide or minimise, "Show Window" also fails to bring the window back maximised if it was maximised before. Both should work, so the window hides or minimises reliably and comes back in the state it was left.

Right now WM_HIDE_TO_TRAY calls ShowWindow with SW_HIDE or SW_MINIMIZE depending on CanHideToTray. The SC_MINIMIZE path hides the window directly. Neither path records whether the window was maximised, so restoring cannot bring that state back. The startup case is worse. nAutoTray posts WM_HIDE_TO_TRAY right after OnInitDialog, and without a tray the minimise request probably reaches the window manager before it has mapped the window, so it is dropped. I'll route both paths through one HideToTray member. It stores IsZoomed in m_bHiddenZoomed unless the window is already iconic. On the tray-less SC_MINIMIZE path, which doesn't call HideToTray, I'll store IsZoomed before passing the command on.

For the early-minimise case I could minimise unconditionally, but that is exactly what gets lost. Instead, while the widget is visible and its QWindow is not yet exposed, I'll repost the message on a 50 ms timer. m_nMinimiseWaits counts the tries, capped by kMaxMinimiseWaits so it can't loop forever. The counter resets on both final exits. The restore code probably needs to read m_bHiddenZoomed, and that still needs a look. A test should pin down minimising on a tray-less start and restoring maximised after a hide.